The simulated module counts heartbeat answers wrongly when the host is slower than the heartbeat interval. It remembers only the most recent heartbeat it sent. So when the host answers an earlier heartbeat after the next one has gone out, the answer is counted as wrong instead of answered. Under load this makes tests report heartbeat failures that are not real.

A late answer with the right value should count as answered, and the module should also report how many answers came late. Only an answer that fits no pending heartbeat, such as a duplicate or a bad value, should count as wrong.

Today `SimModule` keeps a single `hbOutstanding` value. `tick` overwrites it with `hbNext` each time a heartbeat goes out. `heartbeatAnswer` accepts an answer only if it equals `hbOutstanding + 2`, and clears it when it does. Heartbeats alternate between 0 and 1. If the host answers heartbeat 0 after heartbeat 1 has been sent, the answer is 2 but the module expects 3, so `hbWrong` goes up. The real cause is that the module forgets every heartbeat except the newest.

I'll replace the single value with a `std::deque<uint8_t>` of unanswered heartbeats, oldest first. Answers arrive in the order of their heartbeats, and the host may skip one. So an answer belongs to the oldest pending heartbeat whose value plus 2 matches it. Everything up to and including that heartbeat is then dropped, because earlier ones went unanswered and later answers cannot refer to them. If the match is not the newest entry, a later heartbeat is still pending, so the answer was late and `hbLate` goes up. An answer that matches nothing still counts as wrong, which covers a second answer and a bad value. I considered matching the newest entry instead, but that would let one answer swallow a late answer to an older heartbeat.

Two edge cases need care. First, a host that never answers must not make the deque grow without limit, so `tick` drops the oldest entry once the deque holds `kHeartbeatsRemembered`, which is 8. Second, `linkOpened` clears the deque where it used to reset `hbOutstanding` to -1, so stale heartbeats from a previous link are not matched. The header needs `<deque>` and a `heartbeatsLate()` accessor, and its comment should say that answered includes late answers. This file also needs `<algorithm>` for `std::find_if`; I should check whether it is already included.

A test should pin down several things:
- Two heartbeats sent, then an answer for the first: it counts as answered and late, not wrong.
- A duplicate answer counts as wrong.
- An answer for the second heartbeat alone counts as answered, not late, and discards the first.
- The pending list stays bounded when the host never answers.